When a folder is opened and its first picture cannot be decoded, the status bar's message slot ends up blank once the file list is filled. The load's failure message, such as "未知のフォーマット", vanishes. The user should still see why the picture on show failed after the list appears.

Today FillFileList writes the searching notice into status panel 3 and sets a wait cursor. A local Finally struct restores the cursor on every exit, and its destructor also resets panel 3 to an empty string. A scan loads the first picture before the list is filled, so that picture's outcome is already sitting in panel 3 when FillFileList runs. The unconditional clear wipes it out, and a failed first picture looks like no message at all.

The fix should keep using the scope guard, since it covers every exit path. I'll read panel 3 before overwriting it, hand that value to Finally, and put it back on exit. If what I read was only whitespace, I'll still clear the slot as before instead of restoring blank padding. I could instead re-run the load's status reporting after the fill, but that couples list filling to loading, so I'll avoid it.

A test should open a folder whose first file, a.bmp, is undecodable and whose second is a valid bmp. It should check that both rows appear and that panel 3 reads "未知のフォーマット".